Callers index employee attributes by hand, writing `attributes[slot - 1]` all over the codebase, and `CalcPeriodTotals` takes a zero-based employee index while everything around it passes one-based slots. That mix invites off-by-one mistakes. Employee attributes should be looked up by slot in one consistent way, and the period-totals calculation should accept the slot directly.

In `SumInjuryShares`, each selected entry's record is read by `entry.slot`. Then `CalcPeriodTotals` is called with `entry.slot - 1`, and the category is read from `base.attributes[std::size_t(entry.slot - 1)]`. The same subtract-one pattern is repeated in the pension run, card printing, dialogs and tests. Inside `AddCurrentMonthDays`, the zero-based index gets its own bounds check before `kvProizv` is read. Every caller has to remember the conversion, so a mistake anywhere gives the wrong employee's attributes with nothing to flag it.

I will make `CalcPeriodTotals` and `AddCurrentMonthDays` take the slot. The base will answer by slot through `attributesOf` and `holdsSlot`, which keeps the conversion and the bounds check in one place. `AddCurrentMonthDays` keeps its fallback of 0 for a slot the base does not hold. Every `- 1` caller has to change together with the signature, tests included: the period-totals fixture now passes 1 instead of 0. Tests should check that slot 1 reads the first attributes' `kvProizv`, and that an unknown slot falls back to row 0.